When the sanitizer finds a level whose figures would carry the human total past what a count holds, it makes that level start again. The tests for this only look at a few fields of each record. One case checks only that the match count is zero. So a repair could leave stale figures in either the main record or the riichi record and still pass. The tests should pin down that a restarted level is exactly as before its first match, both records in full. The header comment should also say that both records go.

The FiguresPlayCannotProduceAreRepaired cases each check a restarted level in their own way. The kyoku-count case checks kyoku_count[1], match_count and a rating of 1500 on seiseki[6]. It then walks 72 int32 slots of seiseki_riichi[6] through a reinterpret_cast. The riichi junme_total case does the same walk on seiseki_riichi[7] and checks three fields of seiseki[7]. The point_total case checks only seiseki[5].match_count. None of them compares the whole main record. The hard-coded 72 also ties the test to the current size of seiseki_riichi_record, and that size could change.

I want one test helper that states what "starts again" means. It builds a value-initialised seiseki_record, sets its rating to RATING_INITIAL, and memcmps the whole thing against seiseki[c]. It then memcmps a value-initialised seiseki_riichi_record against seiseki_riichi[c]. Both messages carry the level index. An existing helper already resets a level to this state so a case can fill it in by hand. I could have reused it to build a copy to compare with, but it resets seiseki[c] itself, so it would wipe the very record under check before the compare. Building the fresh values inside the helper keeps them independent. Using RATING_INITIAL rather than 1500 ties the test to the same constant that the comment on seiseki_sanitize describes. A memcmp compares padding too, so this relies on the records having no padding, or on both sides having zeroed padding. The existing code already memcmps filled against seiseki this way, so I follow that.

The three cases then call the helper for levels 6, 7 and 5. They keep their checks that other levels stay as they were and that seiseki[4], the human total, holds the sum of the remaining levels. In the point_total case, the comment that the level with the lowest points is the one dropped moves to beside the call.

Since the test now asserts that both records are wiped, the comment on seiseki_sanitize should say so plainly: the damaged level starts again, both its records. The tests should prove that any leftover field fails, whichever record it is in and whichever overflow triggered the repair. I also need to look at whether the sanitizer really clears the riichi record in the point_total path. The old test never checked that.